Saving a file all-or-nothing (new bytes written beside the target, then renamed over it so readers never see half a file) exists today only inside the INI writer, and it reports nothing but true or false. Other parts of the program that write the user's work need the same guarantee, and when a save fails the user should be told which file it was and why the system refused. Make this reusable. It must keep the replaced file's permissions (and its owner where allowed), write through symbolic links without breaking them, and leave the earlier file untouched on any failure.

Today the INI writer's private `replaceFile` creates a locked temporary with `createTemporaryIn`, writes the whole buffer with `writeAll`, tries `fchown` and then `fchmod` from the earlier file's stat (or 0666 less the umask for a new file), runs `fsync` and renames over the target. It collapses every failure to false, so errno is lost. It also takes the content as one `QByteArray`. `resolveTarget` and `currentUmask` sit beside it, private to that file. None of this can be reached from elsewhere.

I am moving it into the file-system module as a class that owns the temporary. The destructor discards it, so leaving early or throwing cleans up without each caller doing it. Writes collect in a buffer of `1 << 16` bytes, so a caller can stream content or hand over the temporary's path to a writer that opens it by name. `commit()` stats the target itself, so the INI caller no longer passes its stat. Failures throw `FileWriteError`, which carries the path as given and `strerror` text, with `what()` in UTF-8. The header's "none of them throws" promise needs an exception for this class. A bool API was the obvious alternative, but it would keep dropping the reason. `resolveTarget` becomes `linkTarget` and `currentUmask` moves over. The INI writer shrinks to a try/catch that still returns bool. I also need to make sure the folder fsync after the rename comes along.

Edge cases: a folder already at the target would only fail at rename, so the constructor refuses with EISDIR before writing. Writing after a failure or discard has no descriptor, so flushing fails with EBADF. A refused chown is ignored, but a refused chmod fails. Tests should pin down that mode bits survive replacement, that a new file gets the umask mode, and that a symlink stays a link while its target changes. They should also check that no temporary is left after discard, destruction or failure, that a directory target is refused with the old contents intact, and that the message names the file.